When a transfer session ends partway through a chunk of received bytes, the bytes after its end are lost: the driver cannot tell which bytes the session used. Those trailing bytes, such as a shell prompt or the rest of a header line, belong to the terminal and should reach it.

Today TransferEngine::receive hands a chunk to on_bytes and returns nothing. Each engine loops over the chunk and returns as soon as the session stops running, whether from cancellation, success or an error. The caller has no way to learn where inside the chunk that happened, so whatever followed the end is probably dropped together with the part the engine read. To fix this, receive and on_bytes will return how many bytes were read, and receive returns 0 when the session is not running. The alternative of the engine keeping a leftover buffer for the driver to fetch adds more state than a plain count does.

Every engine must change. The XMODEM sender and receiver and the ZMODEM receiver return i + 1 at the byte that ended the session and bytes.size() otherwise. Their early "return end(...)" becomes a call to end followed by the running() check. The ZMODEM sender is a special case. The reader reports a hex header at its check value, but the CR, LF (possibly with the high bit set) and XON that close that line still belong to the session, so those must count as read too. For the other engines, a test should check that bytes after a double CAN come back unread, and that bytes after the final "OO" do as well. For the ZMODEM sender, it should check that after a closing hex header the line-end bytes are counted as read but the prompt after them is not. The driver code that calls receive still needs a look, so it can pass the unread remainder on to the terminal.